The start-up tests split one scenario across two cases: one builds the standard tree, and a separate one checks that failed blob attachments are logged while the tree is still built. Both should be covered by a single start-up test, with unchanged expectations.

Today the first StartUp test starts from an existing standard tree plus an extra "Extra" folder. It clears fake hardware writes, populates, and checks the resulting tree, the root and Desktop indices, the node count and the blob pool usage. The second test, on a fresh fixture, calls fs_populate with three empty blobs and expects serial_log to contain lines such as "[MediaAuto] Failed to attach blob for: Quillon.yrf". Other suites are consolidating related cases in the same way, so I am folding the second case into the first and renaming it to say it also logs failed attachments.

Appending the check is not enough on its own. By then the serial log already holds output from the first population, so I call fake_hw::clear_writes() again before the empty-blob populate. That way the exact log comparison sees only the second run. The tree is now built twice in one fixture. Because the test's point is that population rebuilds from nothing, the later tree assertions should still hold, but I will confirm they do not depend on a fresh fixture.